Working through a large folder one entry at a time rereads the whole folder for every lookup. Writing a big file in many calls rewrites the same FAT sectors again on each call. Folders should be read once and kept between calls, and they must stay correct after every long-name create, rename or remove we make. Writes marked for later should leave the image as it was until `commit()`, then write each FAT sector once. Any other kind of change made before then must carry the waiting work with it, so that the FAT and directory entries on the image always agree.

Today `dirdata::match` unpacks the wanted name on every call and walks the folder's slots. It rebuilds the long name from the slots before each entry and compares it ignoring case. Nothing of a folder survives between calls, so every lookup reads it again. That is also why the tests can poke the image behind the volume's back and see the result on the next lookup. A file written in many calls has the same problem on the FAT side: each call extends the chain and writes the FAT sectors it touched, so one file rewrites the same sectors again and again.

The plan is to keep a few folders read whole, with an index of their names. Every write of ours goes through `writebytes`, which patches the kept copies. A change to a folder's chain, when it grows or is removed, drops them all. I also want writes flagged for later to hold their FAT and entry changes until `commit()`.

To prove the FAT side, I wrap `imagefile` in a small `medium` subclass that records the offset and length of every write and forwards everything else. Counting is more reliable than timing. On a 1440 KB FAT12 diskette the two FAT copies span sectors 1 through 18, so the test counts the writes that touch sectors in that range. The file is created and the log cleared, then 300000 random bytes go in calls of at most 65536 bytes, all marked for later. The log must then hold exactly one write per call, meaning only the data lands. `expectclean` and an empty `mread` must also show that the image is still whole, with the file still empty. After `commit()`, every FAT sector touched must appear exactly once, the set must not be empty, fsck must stay quiet and mtools must read the bytes back. One more edge case matters: a pending write followed by a create of another file. The create has to take the waiting entry and FAT with it, so mtools then sees the old bytes plus the new ones.

For the kept folders, the risky part is a rename that changes only bytes deep inside a long-name slot. The 19th character of a name sits in bytes 14 and 15 of a slot, past the first ten bytes. A patch that refreshed only part of the slot, or an index keyed too coarsely, would keep finding the old name. The test therefore renames "Name aaaaaaaaaaaaa1.txt" to "…2.txt" and checks that the old name is gone while the new one is found in a different case. It also covers:

- moving an entry into a longer run of slots elsewhere;
- creating a file and removing it by a differently cased name, after which neither its long nor its short name is found;
- renaming the folder itself and then using its long name as a step of a path.

Last, the listings of the kept volume must equal those of a freshly opened one, for the root and for the renamed folder.

Keeping folders means a change made by another writer is only seen after an open. The tests that poke an entry to 05h and run `mattrib` now reopen the volume first. I note that as the intended behaviour rather than a lapse.

The bad-image case of a directory entry with cluster 0 changes too. With folders kept by cluster, cluster 0 probably resolves to the root, which now shows up as a folder loop, so I expect `ERR_GENERAL` with "folder loop" instead of `ERR_SECTORNOTFOUND`. I still need to confirm that this path reports it that way.